When an import starts, the main window still lets the user change some of its settings. Frames 1, 2 and 5, the start button and the launch toolbar lock, but the controls in Frame4 stay live. All four frames should refuse input for the whole import and come back when it ends, so the running import cannot be disturbed.

Today frmMain::SetImport(enabled) toggles only Frame1, Frame2, Frame5, cmdStart and TBLaunch, and then sets the hourglass. Frame4 is missing from that list, so whatever sits in it stays usable while data is imported. The fix is to put Frame4 into the same list. Disabling the frame disables its children too, so I don't need to handle each control. The alternative is to disable Frame4's controls one by one, as is already done for cmdStart and TBLaunch. I reject it because a control added to the frame later would slip through. Which of the mark or option controls live in Frame4 still needs a look, but the frame-level switch covers them either way.

The test should start the form and call SetImport(false). It should then collect every input control across the frames: the phone data box and browse button, the table name, the view buttons, the field combos, chkOptions, the mark field and mark character, the DNC update, view and browse buttons, cmdStart and TBLaunch. It should also include every entry of the OptPhoneType and OptionMark control arrays. It checks that none of them is enabled and reports each object name when one fails. Last, it calls SetImport(true) and checks that controls such as TxtPhoneData and cmdBrowserData are enabled again.